Several send tests each build the same link services by hand: a factory that makes a new in-memory simulated link to the sign and sets its address to 1. The copies should collapse into one shared helper. That keeps the tests short and means a change to how tests reach the simulated sign happens in one place.

In this file, two TextSend tests each declare a TLinkServices and give it a CreateCommunication lambda. The lambda captures the sign by reference and returns a fresh sim::TSimMemoryLink with Address set to 1. Every link the thread asks for is a new connection to the same sign. The ScheduleSend tests repeat the same block three times, once in the fixture's send helper and twice in individual tests. I am putting one inline function next to TSimMemoryLink in the sim header. It takes the sign and an address that defaults to 1, and returns the filled-in services. That header then needs the signjob include for TLinkServices.

The lambda captures the sign by reference, so the sign has to outlive the services and the threads that use them. The TextSend call sites declare the sign earlier in the same scope, and the ScheduleSend ones use the fixture's sim.sign, so that still holds. Behaviour does not change, so the existing tests that send two pages and that stop on an oversized page should still pass unchanged. They are the check.